Copying each decoded string into the text store costs a function call every time, even though nearly every copy just fits in the current block. Decoding large descriptors produces many small strings, so this per-string overhead matters. The common case should be cheap.

Today TextStore::keep is defined out of line. Every call does the same work, whether it is the first text, an empty one, or one that fits in the current block: it returns an empty Text for empty input and creates the Blocks when none exist yet. The usual case is a non-empty text that fits in `left` bytes of the current block, and even that case pays for the call. Decoding keeps many short strings, so I want that case inlined in the header. It should do a memcpy to `next`, then advance `next` and shrink `left`.

Everything else goes to an out-of-line keepElsewhere, which is the existing body renamed. It covers a null `blocks_`, an empty text, and a text larger than `left`. I check `text.empty()` before the fast copy, so the inline path never returns a pointer into the block for an empty text. Empty texts keep their current result from the old body. The header now needs <cstring> for memcpy.

Tests should cover several things. The first keep after construction should work. An empty text should give the same result as before. A text exactly `left` bytes long should take the inline path, and one byte more should move to a new block. Texts kept earlier should stay valid after a new block is allocated.